Dirt strip tiles should have a consistent brown tint. Each tile's red and green should be raised by one shared random amount, with blue at zero. Otherwise a strip can drift toward reddish or olive tiles. The colours should also come from a fixed order of random draws, so a given seed always reproduces the same map, and a test should hold that in place.

The existing DirtStrip test replays the generator: it seeds, draws the two jitter values that set `top` and `end`, then reseeds and calls `dirtStripV`, but it checks only which rows became dirt, never their colour. I want each row to take one `lift` from `rnd() % 100`. Red is then `lift + rnd() % 50 + 100` and green is `lift + rnd() % 25 + 50`, so one draw moves red and green together. Blue stays 0. I still need to check how `dirtStripV` colours tiles today, since red and green probably get separate, unrelated draws.

The order of draws is part of the contract. First come the two end jitters, then for each row from `top` to `end` the lift, the red extra and the green extra. The test reproduces this before reseeding and records the expected pair per row. It then compares r, g and b of `tileAt(7, y)` as whole arrays, so a wrong blue value or a swapped order shows up for every seed. Only the first strip, at column 7, is checked this way. The later strips at columns 3 and 5 draw after it, so their colours would need the whole sequence replayed. For those strips I keep the existing row checks.